Module loading accepts JSON files whose string values hold malformed UTF-8, such as overlong encodings, surrogates, code points above U+10FFFF, truncated sequences or stray continuation bytes. Such a module should fail to load and leave a warning in the catalog. Well-formed multi-byte text such as emoji, accented letters and currency signs must keep loading cleanly.

I want `dedu::load_module` to return null for a module whose JSON carries invalid UTF-8 inside a string like the `dt` field, and to record a warning on the catalog. A valid module should load and leave `catalog.warnings` empty. I don't know yet how the JSON reader treats high bytes inside strings today. It probably copies any byte of 0x80 and above straight through, so bad sequences get stored without complaint. I still need to find where string bytes are read. The fix belongs there, as one strict decoder used for every string, rather than a separate check on particular fields.

The decoder has to reject overlong forms (C0 80, E0 80 AF), the surrogate range (ED A0 80), anything above U+10FFFF (F4 90 80 80), sequences cut short (E2 82 at the end of the string), a lone continuation byte (80), and 0xFF. I put 0xFF after eight ASCII bytes so that a fast path over ASCII runs can't skip it. The test writes one file per case, with a distinct module name, and checks both the load result and whether warnings is empty.